A TX click or F9 press that is queued while a new protocol is being chosen can reach transmit setup while the receive chain is being rebuilt, so there is no Morse filter to hand over. Transmit setup should cope with having no chain. A Morse transmission with no filter should fail loudly instead of using a dangling reference.

Right now TransmitSynthesis::Open takes the Morse filter as a TFIRFilter reference and keeps its address in morseFilter_. A reference cannot express "no receive chain", and the chain can be missing. A protocol change pumps events while it rebuilds the chain, so a queued click can come in during that gap. The caller then has nothing valid to pass. I'll change the parameter to a pointer, store it directly, and throw std::logic_error when the protocol is Morse and the pointer is null. Only Morse shapes its tone with that filter, so other protocols can run without one. The header comment should list this new throw. Every caller, including the tests and the test helper that plays a transmission, now passes &chain.MorseFilter.

This check in Open is only a guard. The real fix is probably in the main window or engine, which should hold the click until the new chain exists. A test should cover every from/to protocol pair except a change to v2.2, which has no menu item, using both a click and F9. It should check that nothing is prepared or played without a chain at any turn of the event loop, and that the held message then goes out in the new protocol. A unit test could also expect logic_error for Morse with a null filter.